The presenter toolbar is currently an empty shell. It opens with a title but offers no buttons. Users can't start spotlight, magnifier, mask or laser from it. They can't apply the camera effects either: split screen, freeze, negative and black/white. There is also no way to reach the presenter options. The toolbar should offer all of these as toggle buttons, plus an options button that opens the settings for the active tool. Its checked states should stay in step when a tool is switched on or off from elsewhere, and everything should reset when the toolbar is hidden or collapsed.

Right now the toolbar's constructor only forwards to ToolsToolbar and sets the window title to "Presenter/Effects Tools". Nothing else lives here. No actions are created, no services are held, and no signals are handled. So the toolbar that MainWindow builds and hands a PresenterControl to has nothing to click. Meanwhile the presenter control, the mask tool and the engine client's camera effects all exist. The toolbar simply doesn't reach them.

My plan is to create the actions in the constructor and give them object names in the `action<Name>` pattern. Then QMetaObject::connectSlotsByName can wire each one to an `on_<name>_toggled`/`_triggered` slot. This follows the naming the rest of the UI probably uses for designer-built forms, and it keeps the slot list readable. The slot names must match the object names exactly, including the unusual "actionPresenter_Magnyfi". The options and exit actions start hidden. I'll also add a separator before split screen so the presenter tools sit apart from the effects.

The toolbar needs more than a PresenterControl: it also needs the mask tool, the GUI server and the engine client. So I'll take the whole UiServices through a setServices call rather than adding one setter per dependency. That means UiServices has to carry a MaskTool pointer. CorvantaApplication must fill it in, and MainWindow must call setServices on the presenter toolbar after creating it. setServices creates the options flyout lazily, bound to the options action, and deletes it in the destructor. setServices may run more than once, so the connections to beginInteraction and presenterToolChanged use Qt::UniqueConnection. When the mask tool pointer changes, I disconnect the old tool before connecting the new one. Every service can be null, so each slot checks before it calls out.

The behaviour rules are as follows. Spotlight, magnify and laser exclude each other: checking one unchecks the others and switches the flyout to that tool's tab. The mask is separate from that group. It toggles MaskTool::setEnabled and selects the mask tab when it turns on. Split screen and freeze exclude each other. Negative and black/white are independent. Each effect emits the matching engine client signal with an empty source string. The checked states also have to follow changes made elsewhere. When MaskTool::enabledChanged fires, the mask button should mirror the tool. When presenterToolChanged arrives, the matching button should be checked, and any other tool value should clear the group. For magnify and spotlight, that change also closes the options. A beginInteraction from the GUI server closes the options flyout too.

The overrides of hideToolButton, collapse and visibilityToggled keep the options button from staying checked after its widget disappears. Toggling visibility unchecks everything, and Exit does the same before unchecking the display action. One thing I should double-check is feedback loops. A button set from presenterToolChanged fires its toggled slot, which calls enable* on the control again. That is probably harmless, but it's worth confirming it doesn't re-emit endlessly.

For tests, I want to pin down a few behaviours. Checking spotlight then magnify should leave only magnify checked and call the matching enable methods. Checking freeze while split is on should clear split, and the engine client signals should carry the right booleans. Toggling the MaskTool externally should update the mask button. A null services struct should not crash any slot. Calling setServices twice should not duplicate connections. Finally, hiding the toolbar should leave every action unchecked.